The startup errors about switching away from root, and about a missing configuration file, are each assembled by hand with their own "droprelay: " prefix and trailing newline. The configuration check does the same. Every error line the program prints should come out in one consistent form, decided in one place, so the messages cannot drift apart as they are edited.

Today BecomeServiceUser writes its kNoUser and kFailed messages by streaming a literal "droprelay: " prefix, the user name, the explanation and a "\n" into err. StartProgram does the same when ReadWholeFile cannot read the configuration file. PrintConfigCheck in another file repeats the pattern for its read failure and for each warning finding. Each call site owns the prefix and line ending, so the format lives in several copies. Probably a helper for formatting error lines, such as ErrorLine from text/log_text.h, is the single place that should add them. I plan to build each message as one string (user, file and SystemErrorText concatenated in) and pass it to that helper, instead of adding yet another local prefix constant. The helper's exact output still needs a look, to confirm it supplies the prefix and a single newline the way the old literals did.

The wording of each message should stay as it is: the systemd-sysusers advice, "nothing was done", and the --config FILE hint. Only the framing moves. Every path still returns kExitConfig, or sets start.exitStatus to it. The "warning: " marker moves inside the text given to the helper. A test should pin that each of these messages reaches err as exactly one line with the expected prefix and the full text, and that the exit status does not change.